The error dialog exposes its child controls as public members: the two image labels, the OK button, the memo, the popup menu and its two actions. Anyone holding the dialog can reach in and change them, and the dialog's header is cluttered with widget pointers that are not part of its real interface. The controls should become a private detail of the dialog, built in one place. What the user sees and does must not change: layout, texts, art drawn on first show, the popup menu, the shortcuts and focus on the memo. Tests should find the controls by object name.

Right now TF_Erro has seven public pointers: Image1, SpeedButton1, Image2, Memo1, PopupMenu1, Copiarinformaestcnicas1 and Fechar1. The constructor calls createComponents. That function builds the labels and the button, then calls createMemo and createPopupMenu. Signal connections are mixed in with construction. The button's clicked signal is wired inside createComponents, and the two actions and the memo's customContextMenuRequested are wired inside createPopupMenu. So building the widgets and setting up behaviour are spread across three private helpers, and the pointers they fill are open to any caller.

I want the controls held in a separate structure the dialog owns privately. I'm adding Ui::TF_Erro in the header: a plain struct with those seven pointers and one setupUi(tarvo::TF_Erro* form). TF_Erro keeps a std::unique_ptr<Ui::TF_Erro> ui_ and creates it in the constructor's initialiser list. The header only forward-declares the widget classes and now adds <memory>. Even so, the destructor is declared in the header and defaulted in the source file, although the Ui type is already complete in the header. TF_Single_Form5 is getting the same treatment with a Ui struct and setupUi, so copying that shape keeps the forms consistent.

Inside setupUi, each parent that used to be `this` becomes `form`, and the full-size label reads form->width() and form->height(). That only works if setupUi runs after setFixedSize(479, 208). So the constructor keeps its window setup first: object name, fixed size, white background, eight-point font and prepareWindow. Then it calls ui_->setupUi(this). The memo's addAction(Fechar1) with WidgetWithChildrenShortcut and the CustomContextMenu policy stay in setupUi, because they are properties of the widgets. Every connection moves into a new private connectControls, called after setupUi and before retranslate. I could have put the connects into setupUi too, but they capture `this` and call private slots like SpeedButton1Click. Keeping them in the dialog leaves the Ui struct purely structural and free of friendship.

drawArt, retranslate, showEvent and setMemoText now go through ui_->. drawArt keeps its isNull checks, so the art is still drawn once, on first show, and a second show draws nothing again. Widget ownership is unchanged: the widgets still belong to the dialog through Qt parenting, so ui_ only holds pointers that don't own anything. When the unique_ptr is destroyed it frees just the struct. The order in which widgets are created stays the same, so stacking order, with Image1 underneath, is preserved.

Other code that reached into dialog.Memo1 and similar members has to change. The tests now use test::child<T>(&dialog, "Name") from WindowChildren.h. That depends on every control keeping its object name, which setupUi still sets. Any code outside the tests that touched these public members still needs a look, because it will no longer compile.

The tests should confirm that each control is found by its object name with the expected type and properties. The OK text, the bold navy auto-raise button with NoFocus, and the read-only, frameless memo should all still hold. The popup menu should still have exactly two actions in order, copy then close. The frame and disc pixmaps should appear on first show and stay correct on a second show. The memo's text should start out empty.